Saving the settings rebuilds the whole settings file from scratch. Anything the program does not write itself is lost on every save: a user's comments, keys from other tools or later versions, extra sections. The file also comes back as UTF-8 with bare line feeds, even if it was kept in Windows-1251 with CRLF, and values that did not change get rewritten in the program's own form. Saving should update only the program's own keys inside the file as it stands. Every other line, plus the file's encoding and line ends, should survive untouched, and the file must never be left half written.

Right now `Text` builds the complete file as a string: a `[POSITION]` header with Top and Left, then `[OPTIONS]` in the historical order with the two song-text menu items at the end, then `[SHORTCUTS]` with GlobalShortcut. `Save` hands that text as UTF-8 to `IniText::WriteFileAtomically`. The only thing read from the existing file is Top and Left, and only when keepPosition is set: `Text` copies them as strings from a `TIniFile`, or leaves them out if that file lacks them. Nothing else from the previous file reaches the output. That is the whole cause. The output is generated rather than edited, so every foreign line, the original encoding and the original line ends are thrown away.

`TIniFile` already has `WriteString`, which changes one line and keeps the rest. The obvious fix would be to call it once per key. But that replaces the file by rename once per key, more than twenty times per save, and a crash in the middle leaves a mix of old and new settings. I'm giving `TIniFile` a `WriteStrings` that takes a list of section/key/value triples, applies them in order, and replaces the file once. It reads the file's lines with their own ends and detected encoding, so untouched lines come back byte for byte. A key whose value is already there keeps its line exactly as written, spacing included. If the encoding can no longer represent the text, or the text would read back differently, it falls back to UTF-8. `Save` then just builds the list and calls it on `TIniFile(fileName)`, and `Text` goes away.

Order still matters for a file that is new or missing keys. The old output wrote PopUpChordNormal and PopUpChordHigher last in `[OPTIONS]` because they came after GlobalShortcut in time. I keep GlobalShortcut in `[SHORTCUTS]` ahead of those two in the write list, so in a fresh file they probably land at the end of `[OPTIONS]`, after FontSize, as before. The header comment must describe this order and no longer promise to write "the whole file".

keepPosition gets simpler. Instead of copying Top and Left over from the previous file, I just leave them out of the writes, so whatever the file has, or lacks, stays as it is. The old "a missing file has no position to keep" case is covered the same way. A missing file is probably created from nothing, but I still need to check that `WriteStrings` accepts a missing file and fails only on an unreadable one, as the header will say.

The per-value helpers change shape: `Line` becomes `Value` for int and bool, and `OneLine` for strings. The replacement of carriage return and line feed is still needed for FontName and GlobalShortcut, because a line break inside a value would start a bogus key. Numbers and booleans cannot contain one, so they skip it. The meaning of the values is unchanged: booleans are "1"/"0" and numbers use `QString::number`.

Tests should pin down several things. A settings file with a comment, an unknown key and an unknown section keeps all three after `Save`. A Windows-1251 file with CRLF stays that way when nothing forces UTF-8. Saving twice with the same settings leaves the bytes identical. With keepPosition, Top and Left stay untouched, and stay absent if they were absent. A fresh file gets the historical key order. A font name containing a line break is saved on one line. In the `TIniFile` tests, `WriteString` on a CRLF file now keeps CRLF on the lines it adds.